Every unpacker that runs a decoder in its own decodeMember repeats the same two pieces of code. One builds the decoder options so that Cancel is checked. The other turns a failed outcome into the member's error: a refused write raises WriteError and ends the walk after this member, and anything else raises the format's own damaged-data code. The GZIP unpacker has a private helper for the second piece, while ARC, BH, LHA and ARJ each spell it out by hand. These copies can drift apart. I want one shared behaviour in the base unpacker, and every format's results must stay the same.

The gzip unpacker builds its DecodeOptions in decodeOptions(). It sets cancelRequested to call Cancel() and sets pendingOnError to PendingOnError::write. Every decoder path (compress, pack, SCO LZH and inflate) sends a non-ok outcome to failMember. That helper sets m_endWalkAfterMember and raises msg::WriteError when the result is CodecResult::writeError. For any other failure it raises msg::BadBlock. The other formats do the same thing inline. BH's version differs in one way: for an encrypted member it does not end the walk on a write error. LHA and BH raise BadHuffmanCode instead of BadBlock.

I'll add two protected helpers to TUnBase. memberDecodeOptions() returns options with only the Cancel hook set. raiseDecodeFailure(result, damagedCode, writeFailureEndsOnlyMember = false) is [[noreturn]] and does the same mapping as failMember. The damaged-data code is a parameter so that BadBlock and BadHuffmanCode both fit. The flag covers BH's encrypted case, so BH does not need its own variant. I'm not putting pendingOnError in the shared options. ARC and gzip want PendingOnError::write, but BH, LHA and ARJ have never set it, so they keep whatever default they get today. In gzip, decodeOptions() stays as a thin wrapper that adds pendingOnError to memberDecodeOptions(). failMember and its declaration in the header are deleted, and each call site becomes raiseDecodeFailure(r.result, msg::BadBlock), or raiseDecodeFailure(out.result, msg::BadBlock) for inflate. The base header now needs codecs/codec_result.hpp for CodecResult.

ARJ is the odd case. Its switch returns a CRC verdict for ok and returns false for damaged data, and only writeError and cancelled throw. Those two cases now fall through into one raiseDecodeFailure call. That keeps WriteError with walk-ending for writeError and BadBlock for cancelled. Because the helper is [[noreturn]], the compiler should not warn about a fall-through into default.

Tests should pin down the following. A write failure in a gzip member still raises WriteError and stops the walk after that member's OnEnd. Damaged data raises BadBlock, and the next member still starts. For BH, an encrypted member with a write error ends only that member. Cancel during decoding should still fail the member with each format's damaged code. The codec test helpers are being tidied into a shared decodeInChunks at the same time. That is separate from this change, but it should still build against the shared test namespace.